On the first tab, the title-list button (Command8) is disabled, and its grey caption sits on a fixed orange background, so it is hard to read. Its colours should come from the current skin instead, so the greyed caption stays readable in every skin.

Right now the Advanced constructor gives Command8 a fixed stylesheet, QPushButton#Command8{background:#FF8000;}, and then sets its tooltip. That fixed orange overrides whatever the skin provides. When the button is greyed, the disabled caption colour is grey on orange and the contrast is poor. I am not trying a disabled-state colour in the same stylesheet, because that would still leave one hard-coded scheme that ignores the skin. The simpler fix is to drop the fixed background and let the skin style the button, as it probably already does for the other buttons. I will keep the comment about where the button sits and note that the skin supplies its colours. The tooltip stays as it is.

A test should go through every skin. It should open the first tab, check that Command8 is disabled, and measure the drawn caption against the face around it, expecting a contrast of at least 3. I still need to confirm that each skin actually styles Command8.